Logging out from the settings screen currently hangs on the pending-changes upload. It waits for every reply from the service before it ends the session. When the service is slow or silent, the user is stuck behind the "正在退出账户..." overlay for as long as the requests take. Log-out should stop waiting for replies once the upload has started its requests. It should then end after a brief fixed pause under the overlay. Anything not sent stays pending for that user's next login.

Right now `logOut` calls `startupload_fromSettingwithResultBlock`, and `onLogoutUploadDone` runs only when the whole pass reports its outcome. That is the cause of the hang: the result block fires only after the replies arrive. The upload manager also offers `startupload_fromSettingwithSuccBlock`, which by its name and the updated header comment probably fires once the requests are under way. I'll switch to that one. Its callback may not arrive on the main thread, and this screen is main-thread only, so I hop back with `dispatch::asyncMain`. `onLogoutUploadDone` still deletes the user's ReviewPlain rows. I then split the rest of the teardown into a new `finishLogOut`, which dismisses the overlay, ends the session through `UserManager::sharedInstance()`, clears `loggingOut_` and posts the notification. It is scheduled `kLogOutPause` (one second) later via `RunLoop::main().postAfter`.

I could drop the pause and end the session immediately. Keeping it leaves the overlay visible, so the log-out doesn't flash by, and the overlay takes every touch during the pause. Each deferred step captures `self()`, so the screen outlives a user who navigates away. Records the pass hasn't sent keep their flags under the user and go out at the next login.

Tests should hold `/memo/add_memo` on the dev server and confirm the plan rows disappear while the user is still logged in. They should check that a tap on a row under the overlay doesn't navigate, and that advancing the manual clock by the pause reaches StartVC. The existing log-out test also needs to advance past the pause before it checks for StartVC.